A link today has no limit on what waits to be sent. If the far side stops reading, or reads slowly, every record pushed to it is queued in memory with nothing to stop it, and the link never ends. A worker streaming a transfer, or a server answering requests, can use unbounded memory because of one stuck peer. The queued backlog should be bounded. Senders that can wait should be able to wait for room. A link that does not drain in reasonable time should end. Slow readers should still get every record in order, and two links sending heavily to each other must not stall each other.

As things stand, `pushCommand` refuses a record only when the link is not connected or the record's binary form does not fit in one frame. Nothing counts the bytes still waiting to go out. A peer that completes the TLS handshake and then stops reading lets the queue grow for as long as anyone keeps pushing, and the link never ends. That is the gap I need to close and then pin down with tests.

The outcome is a cap on unsent bytes (`SendBacklogCap`), with hysteresis: room disappears when the backlog reaches the cap and comes back once it has drained below half. A link that stays at the cap past a drain time limit ends. I can't simply make `pushCommand` block, because the I/O thread and a server's request loop must never block. So blocking stays opt-in through `waitForSendRoom`, and the non-blocking path is `hasSendRoom` plus `signalSendRoom`. A sender that ignores all of this still can't grow the queue without limit: a record that would take the backlog past the cap plus one `MaxFrameSize` ends the link and is refused.

The obvious back-pressure, to stop reading whenever our own sends are held up, would deadlock two ends that both push far more than the cap at once. Each would wait for the other to read. The rule I want is narrower: reading pauses only while the backlog is at the cap and announced records sit untaken in the inbox. An owner that keeps taking records keeps reading. The test `linksSendingToEachOtherBothDrain` covers this. Both sides push 48 one-MiB records from worker threads, each side counts arrivals only when they come in order, and both links must still be connected at the end.

For `farSideThatDoesNotReadIsBounded` I use two rows. In the first, a sender waits for room before each push and stops at the cap. In the second, a sender ignores the cap and is cut off by the hard refusal. The kernel's socket buffers take bytes beyond the link's own queue, so the upper bounds allow 8 MiB of slack on top of the cap. The lower bound says at least the cap was accepted. In the waiting row, the link must still be connected and without room when the pushing stops. In both rows, the link must then end. Afterwards `waitForSendRoom(0)` and `pushCommand` must both return false.

`slowReaderGetsEveryFrameInOrder` reads frames with a 40 ms pause between them, about 25 MiB/s. It checks each record's number and its payload against a freshly built copy, so a lost, reordered or damaged frame shows up. It also requires that the worker was held back at least once, which proves the cap was actually reached, and that the link survived with every record delivered.

Two helpers support these tests. `ShortDrainTimeLimit` sets `WIVORA_SEND_DRAIN_TIME_LIMIT_MS` for its lifetime, so tests don't wait out the one-minute default. The drain-limit test uses 1500 ms, and the other two use 10000 ms so a slow build's reader isn't cut off. `numberedRecord` builds a one-MiB payload from a seeded generator, so every record differs and can be rebuilt for comparison. Beyond the tests, the stream needs these limits and a room event, and `ServerSession` has to handle one arrival per turn, holding replies while its link has no room. A tunnel relay has to hold reading while the other leg is full. The raw TLS peer's `stopReading` and `readFrame` still need a look to confirm they behave as these tests assume.